The workstation's permission row (stock quantities, pictures, equivalents) only hides columns in the product search list. The basket and the order-balances grid still show those columns, and the column layout can show them again. Every product grid should honour the same permissions so restricted data stays hidden everywhere.

Today AramaSonucu::setYetkiler builds its own local table of forbidden fields, keeps them in a set and checks that set in setKolonGorunur. The stock rule lists stok_bakiye, stok_bakiye1 and stok_bakiye2 but not stok_bakiye3. SepetSayfasi and SiparisBakiyeleriSekmesi don't take the permissions at all. The basket writes the layout's visibility straight to the grid. The balances tab shows the muadil column whenever an equivalents callback is set. I won't copy the table into each grid. I'll put one list builder and one case-insensitive lookup in the column-layout header, next to kolonKodlari. Case matters because the grids spell field names differently: lowercase in the search list, uppercase such as STOK_BAKIYE in the basket and balances. The shared list also adds stok_bakiye3.

Each grid stores the list, hides those columns as soon as the permissions arrive, and masks every later show request with the lookup. For the balances tab, setMuadilGoster should go through a new setKolonGorunur so an equivalents window offered later doesn't bring muadil back. The basket maps fields through sepetKolonu and skips names it doesn't have. The code that delivers the permissions to the basket and balances tabs still needs a look. A test should go through quantities, pictures and equivalents one at a time. For each, it should have the layout show every column on all three grids and offer an equivalents window, then check nothing forbidden appears. With a full permission row, the layout should show them all.